Today a kill signal that arrives during start-up, before the platform object exists (static initialisers, library loading), falls outside our end-signal handling. In that case the program does not exit cleanly with code 0, and its own temporary folder may be left behind. The program's environment settings (no shader cache writes, and the like) are also applied too late: some library may already have read the environment. Both should hold from the very first moment, before any thread starts.

Right now the GtkPlatform constructor calls InstallEndSignals with OnEndRequested and this. That call creates the wake pipe, adds the GLib fd watch and sets the handlers. The constructor then sets MESA_SHADER_CACHE_DISABLE with g_setenv. Both happen only once the platform is constructed, which comes after other static initialisers and possibly after threads exist. So an early SIGTERM, SIGHUP or SIGINT gets the default action and skips the cleanup. The environment variable also arrives late for a library that reads it at load time. I want a gnu::constructor(101) function in the anonymous namespace. It runs first and does two things: it installs the handlers with a plain cleanup callback, RemoveOwnFolderNow, and it calls SetOwnEnvironment. For that, signal installation has to be split in two. The early part sets the sigactions, creates the pipe and unblocks any signals a starter held back. The GTK constructor then calls TakeEndSignalsOnLoop to add the GLib watch and the callback.

The handler must exit directly, after the cleanup, whenever no loop is taking signals. That covers both loopDepth being zero and the loop watch not yet being set. LoopTakesEndSignals now counts depth unconditionally. One edge case: since we change our own environment, shell-open children should get the user's values back, both for spawned programs and for GIO launches. Tests should check that a signal sent before the platform exists exits with 0 and removes the folder, and that children see the user's environment.